When the CLI's "what differs" comparison reaches the DTMF area, a changed digit shows up only as a raw hex row dump, for example "row 656 (0x2900, DTMF): [5] …". It should name the field and show the decoded digit string, as it already does for channel names, so users can read what changed.

Today the DTMF area has no field description in the comparison. Writing 0x00 at 0x2905 falls inside the first encode code's digits, and the CLI reports only the hex row line plus "rows that differ: 656". The shared field code elsewhere is gaining name lookup, caption support and a fallback that lists only the bytes no field explains. Once the DTMF area is described through those fields, this byte becomes "dtmf encode 1 5 -> 5D". The plan code holds "5", and digit code 0 decodes as the D key, so the string gains a D. The summary line "rows that differ: 656" should stay the same.

I only need to update this CLI test's expectation. I rename the row to "a DTMF digit" and add a short comment saying why 0 turns into D, because that is not obvious to a reader. Bytes past a code's last digit, and the radio's own state bits, still fall back to hex. The config-text tests cover those cases, so the CLI case only needs to check the named-field line and the row count.